The `Drawing` and `WidePens` platform test fixtures each carry their own copy of the same setup: a window with a 1024 x 768 client area, its device context, a pen helper and a line helper. Keeping that code in two places invites drift. The shared drawing setup should live in one place that both fixtures use.

Today `Drawing` and `WidePens` both derive from `PlatformTest` and repeat the same `SetUp`. It calls `makeWindow(1024 + 8, 768 + 24)` and does a `BeginPaint`/`EndPaint` pair to obtain `dc`. Each also defines `line` and a `usePen`, and declares `window` and `dc`. The only real difference is that `WidePens::usePen` takes just a width and always uses `ink`. I'll put a `DrawingTest` fixture next to `PlatformTest` in the shared header. It will hold the window, the dc, `usePen(width, colour)` and `line`. Both fixtures then derive from it.

`Drawing` loses its copies and keeps `useFont` and its row scans. `WidePens` keeps a one-argument `usePen` that forwards to `DrawingTest::usePen(width, ink)`. It shadows the base overload, which is fine because it only ever draws with `ink`. I keep the `DeleteObject(SelectObject(...))` pattern and note that stock pens survive deletion. The existing tests, run unchanged, show whether the behaviour is preserved.